When a worker finishes its one job, the process can start exiting while the thread that ran the job is still tearing down. That includes per-thread state for its TLS connections, and it can race with the process's own clean-up and cause crashes or corruption at exit. The worker should always let the job's thread finish completely before the process ends.

Today readFrames checks and sets jobStarted under the mutex, then launches a std::thread that runs runJob and detaches it. That thread sets jobReported and jobFinished under the lock and notifies changed. RunWorker waits on that condition and returns. Nothing waits for the thread to actually exit, though. After it notifies, it still has to release the lock and destroy its lambda captures, including the shared_ptr to the state and the body. It also has to run thread-local destructors for whatever its TLS connections left behind. All of that can overlap with static destruction and exit in the main thread.

I'll keep the thread handle in WorkerState as `job` and stop detaching. I'll assign it while still holding the mutex so the write is ordered before RunWorker reads it, which means the guard now covers the whole rest of the loop iteration. In RunWorker, after the wait shows the job finished, I unlock before join. Joining while holding the lock would deadlock if the thread had not yet released it. Then I re-lock to read jobReported. The early return when input ends before a job arrives never joins, which is fine because no thread was started on that path. Since jobStarted blocks a second assignment, the handle is never overwritten while joinable. A test should run a job end to end and exit cleanly, ideally under a thread sanitizer.